When a document is read, each group of the input that changed paragraph properties is kept as its own reference-counted object. It points to the group around it, and every paragraph holds a shared pointer to one of them. The document itself only has a flag saying that such groups exist. Because of this, the groups are scattered across the heap, cannot be counted or inspected as a whole, and each paragraph pays for a shared pointer. I want the document to own these groups in one place, with paragraphs and groups referring to one another cheaply. Nothing the reader records or the writer produces should change.

Today the reader's ParagraphGroup builds a TRtfParaGroup with make_shared for each marked group whose properties differ from the state before it. It links the new group to the innermost open group through a shared_ptr Parent. The open groups sit in paraGroups_ as pairs of depth and pointer. Each TRtfParagraph stores a shared_ptr Group, and TRtfDocument has only the bool InputGroups to tell the writer it may mirror them. The file's own opening comment promises that a document takes memory in proportion to its input. A heap block plus a control block per group, and sixteen bytes per paragraph for a pointer that is usually null, is a poor fit for that promise. The groups also cannot be counted: a test can only follow pointers.

I will make the document own the groups as one vector, held through a shared_ptr to a const vector so that copying a document stays cheap. The paragraphs and each group's Parent become uint32_t values: one plus the place in that vector, with 0 meaning none. This keeps the zero-initialised default meaning "no group", just as a null pointer did. Groups being null replaces InputGroups, so a made document and a read one are told apart by the same field that holds the data. I considered plain indices with a sentinel such as UINT32_MAX. I prefer offset-by-one, because the zero default is what makes a paragraph without a group cost nothing to set up.

In the reader, groupsMade_ stops being a counter and becomes the vector itself, and the open stack becomes groupsOpen_, holding depth and index. The depth of a new group comes from looking up its parent in groupsMade_. The limit check for input beyond MaxInput changes from a pre-increment compare to groupsMade_.size() >= MaxInput / 5. I believe this admits the same number of groups as before: the old form refused the one that pushed the count past the limit, and the new form refuses one once the count reaches it. At the end, the reader moves the vector into the document only when recordGroups_ still holds. ForgetParagraphGroups must still reset every paragraph's Group to 0 and probably clear the vector as well; that needs a look. The heap_->Check() after each push stays, since the vector still grows and can fail for lack of room.

The writer sets mirror_ from doc.Groups being non-null, with no links present as before, and keeps a pointer to the vector. TGroup::Input becomes an index, and openInput_ holds indices, cleared to 0 where it used to be cleared to nullptr. A small accessor turns an index into the TRtfParaGroup. Every other use of Group or Parent in MirrorProps and FindHomeDepths probably needs the same rewrite, and I have to go through them all.

Equality must keep ignoring the groups: TRtfParagraph::operator== leaves Group out, and TRtfDocument compares only Paragraphs and Utf8. A document read back from the writer's output therefore still compares equal to the one written. I will also update the header comments on TRtfParaGroup, TRtfParagraph::Group, and WriteRtf, so they describe the input's groups being mirrored for a document read without links.

The existing reader test should check the same structure through a lookup helper. That means the same parents and depths, group 3 being the same group as group 1, and groups 5 to 7 being none. It should also check that the document recorded exactly five groups, and that clearing the groups leaves the document equal. A new test should feed input beyond a small MaxInput with two nested groups per paragraph. Where the groups fit within MaxInput / 5, all of them should be kept. Where they do not, Groups should be null and every paragraph's Group should be 0, the same as a made document.